The chat preview popup that briefly appears under a box after a button changes its text should let clicks reach the control beneath it. Under X11, a click on the preview is lost today, so the covered control ignores the user. Clicks through the preview should work on every platform.

Today ChatPreviewPopup is a Qt::ToolTip label built with Qt::WindowTransparentForInput, and it also sets WA_TransparentForMouseEvents. The idea is that the window system passes clicks through to whatever lies beneath. Under X11 that flag drops the click rather than forwarding it, so the control under the preview never sees the press. I'll remove both the flag and the attribute. The popup then takes the mouse itself and hands the click on. Where the window system still passes clicks through, nothing changes.

On press, I stop the hide timer so the preview stays until the click is whole. I find the target with childAt on the parent's top-level window at the global position, keep it in a QPointer in case it dies, and send it a mapped copy of the event. The release comes to the popup, since the window system gives it to the window that took the press. On release I hide first, because the click may show the preview anew, then forward and clear the target. A double-click is handled as a press. A test should check that press and release on the preview activate the button beneath and that the preview is hidden afterwards.